Today text can only be measured with the pango-backed print module for print pages, in a page's units of tenths of a millimetre. On-screen text has no such measurement, so screen layout cannot use the same shaping that PDF and picture output use. Text drawn on the screen should also be measurable through this module, in screen pixels, so that screen and printed layout agree.

Right now the backend header describes a module that the window system loads the first time a print page's text is measured, or when a document is saved as PDF or a window as a picture. Every length it deals with is in a page's units, tenths of a millimetre. The font struct ws_backend_font carries only a name, a size in points and style bits. Nothing in it tells the module which unit to answer in, so a screen caller has no way to ask for pixel widths. I want the same shaping path to serve the screen as well. The cleanest way is a flag on the font telling the module to measure in screen pixels, where a point is 96/72 of a pixel, and otherwise in page units. I prefer that to a second set of measuring entry points, because the font already travels with every measurement call.

Adding a field changes the struct's layout across the boundary to the module. So kWsPrintBackendVersion has to go from 3 to 4, so that an older libws_print.so is rejected rather than misreading the font. The header comment should also stop saying that only print pages trigger loading, since any measured text now does. The module still needs to apply the 96/72 scale when the flag is 1. Every caller that builds the font has to set the new field explicitly, probably to 0 on print paths. A test should check that the same font, measured with screen set and unset, gives widths in the expected ratio, and that a module built for version 3 is refused.